The selection screen before each match only works with the mouse. Each player's gun and the arena backdrop are picked by clicking arrow boxes, and the match starts only by clicking "Start Game". Players on gamepads have to reach for the mouse between every match. I want the pads to drive this screen. Each pad should step its own player's gun back and forth. Either pad should step the arena. Either pad's Go action (Start) should begin the match. One press should make one step, and the mouse should keep working as it does now.

Right now the arena arrows in draw_arena_selection each carry a lambda that wraps current_arena by plus or minus one, using arena_count(). update() only leaves for GAME_SCREEN when start_game_button() reports a click, and the only way to step guns is the mouse boxes. The platform input now offers pad_pressed(PadAction, WhichPad), which is edge-triggered through went_down. It also ignores buttons latched across a screen change. So a single press gives a single step, and a Start still held from the previous screen will not fire here.

To share the arena wrap between the mouse lambdas and the pads, I'll swap arena_count() for a step_arena(by) helper in the anonymous namespace. Both arrow lambdas and the pad code then call the same wrap_index. I'll add a member, pad_steps(), and declare it in the header with a note in the screen's comment. It loops over p1 with WhichPad::One and p2 with WhichPad::Two. PreviousGun and NextGun call change_weapon(Direction::LEFT/RIGHT) on that pad's own player. PreviousArena and NextArena use WhichPad::Either. I'll keep it separate from draw, because the pads are input and belong in update. In update(), Go on either pad joins start_game_button() as a way out, with the same theme.stop() and is_playing reset. pad_steps() runs only when we stay on the screen, so a frame that starts the match doesn't also change a weapon.

Edge cases: both pads pressing arena-next in the same frame produce a single step, since pad_pressed with Either is one check. Wrapping at either end relies on wrap_index. A test should drive a scripted input and check several things. One press on pad two's NextGun steps only player 2. Holding the button steps once, not every frame. Arena stepping wraps from the last arena to the first. Go from either pad returns GAME_SCREEN, and a Start held over from the game-over screen does not.